The whole-generations release-difference test for the Tainan Kokutai only checks the squadron's plane count after the three losses are replaced. Whether the replacement pilots get proper Japanese names from Japan's first- and last-name pools goes unchecked. The test should also confirm that all three new pilots carry pooled names in both releases, so a naming regression gets caught.

Today the probe for this case returns the outcome plus the "planes=" line that follows "name=Tainan Kokutai" in squadrons.qzd. It catches the 5 versus 6 difference between releases but nothing about who fills the vacated places. I want to extend the probe rather than add a separate case, because the setup that shoots down Sakai, Ota and Okabe already exists here. I'll look up the row by name with RowNamed and take nations[4] as Japan. Then for slots 0, 2 and 7 I test whether the slot's name equals some first name plus a space plus some last name drawn from pool places 0 to 29, which is where all draws fall.

There are edge cases. The row may be missing, so I guard against a null pointer. Empty pool entries must not count, or an empty name could match " ". I still need to check that slots 0, 2 and 7 really are where the three downed pilots sat. Both expected strings pin "3 named from the pools", so the count should be identical across releases and only the plane count differs.